The window tests repeat the same setup in nearly every test class. Each class holds its own temporary program folder and scripted-dialog recorder, builds and tears them down by hand, and usually installs the shipped item file too. The same small helpers also recur across files: clicking a button, writing bytes to a file, walking from the notice window to the mode window. Because these copies can drift apart, a change to how a test starts or ends has to be made in many places. I want the window tests to share one setup and one set of helpers, with every test checking exactly what it checks today.

Each of the notice, subject and mode window test classes in this file derives from QObject. Each holds a unique_ptr to a TempProgramFolder and one to a ScriptedDialogs, creates both in init(), and in cleanup() calls Form::unloadAll() and then resets the dialogs and the folder, in that order. The mode window class also installs the shipped items in init(). The questionnaire, test-flow and raw-score test files repeat the same block, and some of them carry their own private click and writeFile helpers. The cause is simple: there is no shared base, so every class copies the boilerplate.

I'll use the shared fixtures that the sibling files are moving to, through their common test-window header. WindowFixture provides startWindows() and stopWindows() and exposes folder and dialogs as members. ItemsFixture adds startWithItems() for classes that need the item file. NoticeWindowTest and SubjectWindowTest become WindowFixture subclasses. ModeWindowTest becomes an ItemsFixture subclass, since it installed items before. Every dialogs_ and folder_ reference becomes dialogs and folder, and `<memory>` is no longer needed.

I could instead keep per-class members and only factor the init and cleanup bodies into free functions. A base class is better here because each test reaches into dialogs and folder directly, so members are the natural fit. The slot names init and cleanup stay in each class as thin forwards; QtTest would also find init and cleanup slots inherited from a base class, but a forwarding slot makes each class's setup explicit.

The repeated steps should become shared helpers as well. The QTest::mouseClick calls with Qt::LeftButton become click(). The QFile open-write-close sequences become writeFile. That helper has to return a bool I can wrap in QVERIFY, because a QVERIFY inside a helper only returns from the helper and would not stop the test. The notice-to-mode walk in openModeWindow (Option1, Command1, enterSubject, Command1) becomes passNoticeAndSubject(). In the data-driven message test, the four comparisons of count, prompt, title and style become one verifyOneMessage call with vbOKOnly | vbInformation.

There are a few edge cases. The mode window test's openModeWindow still shows frmzol1 itself before passing through, so passNoticeAndSubject must not call startTest or show the notice again. The zolitems.txt test removes the file and then writes it only when the content is non-empty. That order must hold after the rewrite, and the removal must not fail when startWithItems has already installed the file. stopWindows must keep the old order, unloading forms before dropping the dialog recorder and the folder, so that no window outlives the folder it reads. I still need to check the fixture header to confirm it does this.

The expected results do not change: the loadedFormNames lists, the dialog counts and titles, the focus order and the stored row all stay as they are. So the fixtures prove themselves when every test in all four files passes unchanged. I'll watch in particular that dialogs->count() starts at zero in each test, which shows the fixture builds a fresh recorder per test. I'll also check that the unreadable-database test still reports exactly one error, which shows writeFile truncates and writes the full 4096 bytes.